Line ends are handled inconsistently. Converting the box text to the run's CR LF input list leaves a lone CR untouched, while splitting text into lines treats CR LF, lone LF and lone CR each as a line end. Every place should follow one rule, so what the box shows and what the run receives always agree.

Right now `splitLines` walks the QString character by character. It cuts at CR or LF, swallows the LF of a CR LF pair, and keeps a trailing piece that has no end. `inputListWithCrLf` follows a different rule: it turns CR LF into LF and then LF into CR LF, so a lone CR passes through unchanged and the run sees no line end there. The two copies have already drifted apart. Patching `inputListWithCrLf` with one more replace would only give a third copy. I would rather put both rules next to `joinCrLfLines` in the velmora line-text helpers and make the Qt functions thin wrappers that go through `toStdString`/`fromStdString`. That is a UTF-8 round trip, so names outside ASCII should come back unchanged. I need to make sure this file includes the header.

The edge cases to pin down in the line-text tests are these. Empty text gives no lines, and "\r\n" gives one empty line. CR CR and LF CR are each two ends, while CR LF is one. A final lone CR ends the last line, and an unended last line is kept. Splitting what `joinCrLfLines` produced should give back the original lines. For the CR LF rewrite, a last line without an end stays without one, existing CR LF is left alone, and other whitespace is untouched. The input-list tests should add a lone CR, a trailing newline and a non-ASCII file name.